When I insert or delete rows or columns in a spreadsheet grid, formulas keep their old text. A formula that pointed at A5 still reads A5 after a row goes in above it, so it now shows a different cell's value. Every formula is also recalculated from scratch. References should follow their cells through inserts, removals, moves and pastes, including references from other grids in the Binder. A reference into deleted lines should read "#REF!", and only formulas whose inputs actually changed shape should be re-evaluated.

Today every structural override (ClearRect, InsertRows, RemoveRows, DeleteRows, InsertCols, RemoveCols) calls the base TQelStringGrid operation. Apart from ClearRect, each then calls AutoSpreadHeaders, and all of them end in StructureChanged. StructureChanged clears FCalc and rebuilds the dependency index with BuildCellRefs. If AutoRecalc is on and any formula remains, it runs a full Recalc. Nothing rewrites the formula texts, so references silently point at shifted cells. The whole calculation state is also thrown away on every edit.

The fix needs real relocation logic. Each reference part follows its line. A range keeps the lines of it that survive. A range grows when lines are inserted strictly inside it and shifts when they are inserted at its first line. Cell names follow their cells, and a name whose cell is removed is deleted. The same machinery serves copies, moves and pastes, where relative parts shift and absolute parts stay. That is a large body of code, and this calculation file is already long. So I am moving the clears and structural overrides out of it into their own source file, next to the relocation routines, instead of growing StructureChanged in place. The header's file map should list the new file. I am also renaming ScanPrecedents to ScanReferences, probably because the reference scan will now feed rewriting as well as precedent discovery. Every caller and the declaration still need a look.

Edge cases I want tests for:
- an insert at the first line of a range versus strictly inside it;
- removing the whole of a range, and removing one end of it;
- absolute references under inserts;
- cross-grid references through the Binder;
- a named cell being deleted;
- a reference pushed before the first non-fixed cell becoming "#REF!".

No error should be reported while texts are half rewritten. With AutoRecalc on, only reshaped formulas and their dependents should be evaluated.